Replacing a sheet on a FUSE or network file system (SMB through FUSE, rclone over sftp) is unreliable. The last check before the rename compares the name's bytes with those read, but the read goes through the kernel's page cache and a size that may still belong to an older file. Another machine's write can then go unnoticed, or an honest sheet can look changed. Replacement can also fail outright where listing extended attributes gives an odd error. A replacement should stop when the file has truly changed, and should work on file systems that keep no attributes.

Right now `replaceSheet` closes the read descriptor and then calls `checkHolds(folderFd, name, &read.status.key, read.bytes)` to confirm that the name still holds exactly the bytes read. The comment there says why the bytes are needed: a coarse clock such as exFAT's, or attributes cached by FUSE or a network file system, can hide a same-size write from the status. On those cached file systems, though, the bytes can be cached too, and the size the kernel reports may still be an older file's. So a comparison that trusts that size, or reads through the cache, can be fooled.

I want the check to depend on the file system. Off shared file systems, `checkHolds` stays as it is. On them, I open the file with `openRegularFile` against the same key, call `readPastCaches` on the descriptor, and read with `readFromServer`, using the length of the bytes read earlier as the limit rather than the cached `st_size`. I wrap this in a `checkBytesAsRead` helper that decides the route with `onSharedFileSystem(folder)`. The reading end of `SheetFile::read` is changing in the same way, so the read and the later check both get their bytes from the server. I could make `checkHolds` do this itself, but it takes only a folder descriptor, while the shared-file-system test needs the `Folder`. I also want the local path left exactly as it is.

The failures have to map cleanly. If `readPastCaches` fails, that is `StaleCache` with errno. If `readFromServer` reports `TooLarge`, the file has grown past what was read, which means it changed, so I turn it into `ChangedBeforeReplace`. Any other failure passes through. If the open finds a different file under the name (`SwappedDuringWalk`), that is also a change before replacing, not a walk error. Equal bytes pass, anything else is `ChangedBeforeReplace`. The rules comment above `replaceSheet` should say that the bytes come from the server on FUSE and network file systems.

Attribute copying needs the folder as well. `keepOwnerAttributesAndMode` now takes `folderFd`. When listing a file's attributes gives some error other than `ENOTSUP` or `ENOSYS`, the folder is asked too, to tell "this file system keeps none" from a real failure. rclone gives EIO for a file, and SMB through FUSE fails for a file and its folder alike. The `ERANGE` retry stays, but it is now kept apart from the no-attributes case. It is worth checking other callers of `keepOwnerAttributesAndMode` for the new signature.

The tests should cover these cases. Listing a file's attributes fails with `ENOTSUP` or `ENOSYS`. It fails with EIO while the folder says not supported or not implemented. It fails the same way as its folder does. In each of these, the replacement still goes through. When the folder lists fine and the file fails, the replacement must be refused. A flush failure where open files cannot be removed must still leave only the sheet. A write made after the read must still come back as `ChangedBeforeReplace`.